While a secondary screen is open, the main window's "Salir" (exit) button stays disabled, so the user cannot leave the program from the main window. Some screens need to let the user exit from the main window while they remain open. Provide a way for a screen to ask for this.

Screens talk to the session only by returning an Effect, the variant listing everything they may request: messages, opening and closing screens, pointer changes, printing, minimising and so on. None of these lets a screen enable the main window's "Salir" control. I add a new empty alternative, ReleaseExit, at the end of the variant. Session::perform then handles it by looking up mainWindow() and setting form()["Salir"].enabled to true. A separate effect keeps this decision with the screen that wants it and leaves the rule that disables exit alone for every other screen.

The release lasts only until the set of open screens changes again. The logic that recomputes the exit state will probably disable it again, and that is intended. If there is no main window, the effect does nothing. Since perform dispatches with if constexpr, it needs its own branch for the new alternative. Any other exhaustive visitor over Effect needs a look too. A test should check that "Salir" is enabled after the effect and disabled again after a later screen opens or closes.